Tests that simulate a full disk do it by calling a write-fault hook straight on the production file objects, so every test is tied to that hook's place in the storage API. I want fault injection reached through one shared test-support route, so the storage API can change without editing each test.

Today the menu browser test, FailedDeleteIsReportedAndTheItemStays, calls set_write_fault_hook on run.state().files.menu with a lambda that takes a path and a size and returns ENOSPC. The delete then fails, and the test checks that row 25 shows "NOTHING WAS SAVED" when the keys are " MDY", and does not show it when the keys are " MDY ". Other tests reach into the file objects the same way: recipes, inventory, the cfg file, and a single RecordFile in the torn-write test.

I'll add a small header under tests/support with a helper that takes a file or file set plus the same callback, and switch every caller to it. Then how the hook is installed lives in one place, and the storage types can be reworked behind it. This seems better than keeping a public setter on each production type. The callback's meaning has to stay the same: a positive errno fails the write, and a negative value is a short write of that many bytes. Since the RecordFile calls now return results, the record-file tests should check .ok() and .error() and not last_error. The menu test itself keeps its assertions unchanged.